Explosions and flying effects have no visible particles. Breaking pieces and pulsing force fields only record a burst's type, position and age, and mana flights carry no trail. The bursts, trails and spell balls should be real particle systems, built from the settings files for each explosion and flight type in the Data folder, so that play looks as intended. A settings file that cannot be read should stop the game with a clear message. Boards driven by tests, which have no graphics device, must keep working without particles. Spell balls also need to be launchable from their pot to a target cell.

Today TParticleExplosions keeps a vector of plain TBurst records holding Type, X, Y and Age. Update only drops the spent ones, and nothing emits particles. TMoveFromToEffect moves mana to its pot, but nothing trails it. The header comment says the visible part "are attached by the particle layer", and that layer does not exist yet. The reason for this work is simple: nothing drawable backs these effects.

I'll change Explosions to hold std::unique_ptr<TXParticleSystem>. Each burst then owns its system, moves on every tick and is freed once spent. TMoveFromToEffect gets an Emitter of the same kind and a declared destructor, so the system is torn down with the sprite. The systems need their settings from "Data/<name>.pss". I'll add ExplosionSettingsFile for types 1..12 and FlightSettingsFile for types 1..8, both returning "" outside their range, and ParticleStepMs for how far particles advance each process tick. A cascade breaks dozens of pieces in one tick, and reading a file per burst would be wasteful. So a small TParticleSettingsCache keeps each loaded TPssSettings in a map keyed by file name. It lives in TParticleExplosions, and Make returns a ready system with settings loaded, the particle image set and one shape point at (0, 0). Putting the cache here, rather than in every sprite, keeps the one read per file in one place.

There are two failure paths. A file that cannot be read goes to the fatal-error step with "Unable to load ParticleSystem settings" and the file name, and Make returns null. With no graphics device, Make also returns null without any error, because tests drive the board headless. Every caller must therefore treat a null system as "do the work, skip the particles". Mana still has to arrive, and spell hits still have to land.

Because the cache needs the game, TParticleExplosions now takes a Tmain& in its constructor. The lazy getter in Tmain has to pass *this, which it does. Tests used to read Explosions.back().Type, and that field no longer exists. So I'll keep LastType and Added as plain counters that are set even when no system could be made. The force-field test then checks LastType == 11. LiveParticles sums the live counts across bursts so the state dump can report particles. The dump also walks the sprite list for flights whose Emitter is still present, so Emitter stays public.

I'll also declare LaunchSpellFlight, which starts a spell ball of an element from its pot to the centre of the cell whose top-left corner is (x, y), aimed at (col, row). The spell code in Magic needs it. Its body and the hit it triggers on arrival still need writing in the matching source file. The particle random numbers come from EffectRandom and not the game's Random, so what play draws never depends on how many particles flew. The implementation should use that one.

Tests should pin down these points. LastType and Added advance in headless runs, and Count still follows the bursts that are made. A null system never stops a mana flight from reaching its pot. The settings-file helpers return "" for 0, 13 and 9. Each file is read only once however many bursts use it. The dump's particles object reports zero systems without a device.